Undo and redo leave the window caption alone today. When a step renamed the world, for example by opening a pattern as the world, taking it back keeps the wrong name. Undo should bring back the caption whenever the step itself changed it, without undoing a later save's name. Moving the look-back slider just to look should not count as a change to the world, but running on from a past generation should. The history display should refresh whenever the history's state really changes, and only then.

Right now `einstellungen()` and `uebernimm()` cover the rules, neighbourhood, edge, size, display, counter, look-back and depth text, but not `titel_`. So `stelleHer` never touches the caption. I will add the title to the settings snapshot so each step records it before and after. Restoring it blindly would be wrong, though. If a step left the title alone and the user saved afterwards, undoing that step would wipe the file name the save just set. So `stelleHer` keeps the current title unless the entry's `vorher.titel` and `nachher.titel` differ. Tests should cover both cases: undoing a renaming step brings the old caption back, and undoing an unrelated step after a save keeps the saved name.

`schliesseSchritt` currently calls `melde(kChronik)` every time it closes a step, and `speichereWelt` sends `kChronik` again on its own. That is scattered, and it misses places like `oeffne`, where `chronik_.sauber()` changes the history's state with no notice at all. I would rather keep a `gemeldeterStand_` for the `stand()` the observers last heard of. The verb wrapper (`Vorgang`) can then announce `kChronik` only when that stand has moved, which is probably why `oeffne` now wraps `sauber()` in a `Vorgang`. `schliesseSchritt` gains a `weiter` flag that is passed on to `chronik_.schliesse`. It marks a step that generations continue from, so that going on from the past counts as a change while merely looking does not. Worth a test: scrubbing the slider and returning leaves `veraendert()` false, and stepping from the past sets it.